Names are not carried faithfully in two cases. A name that really contains one of the private-use characters U+F780..U+F7FF comes back from the archive as raw bytes instead of that character. Names with control characters go to the terminal unchanged, so they can move the cursor or look like a separate line. Every name should round-trip byte for byte, and listings and messages should show names harmlessly.

The header comment says the escape is ambiguous today. encodeName maps each byte that is not UTF-8 to U+F780..U+F7FF, and decodeName turns every such character back into one byte. So a name that genuinely holds one of those characters decodes into a single raw byte, not its three UTF-8 bytes. The fix I want keeps the scheme and closes the gap on the encoding side: when a name holds a real character in that range, its three bytes are escaped one by one into the same range. decodeName then has one meaning for every such character, and nothing about the format changes. Tests should round-trip a name holding a literal U+F780, names with invalid bytes, and names mixing both.

For display I am declaring printable(). It writes C0 controls, DEL and C1 controls as "\n", "\r", "\t" or "\xHH". It must also catch C1 bytes that sit outside valid UTF-8. A test should pin exactly these outputs. Every place that prints a name still needs a look so it goes through printable().